Monthly and yearly schedules need trustworthy next-firing times when asked about a moment years or millennia after they start, up to near the year-9999 limit. Month-end and leap-day anchors should keep their original day rather than drift, and such queries should stay cheap.

The existing cases in TheNextFiringOfEachKindOfSchedule mostly ask for the next firing close to the schedule's start. There is a ten-years-on yearly case and two overflow cases that expect std::nullopt. Nothing checks a monthly schedule queried many periods later, or a leap-day yearly schedule thousands of years out. I suspect the calculation either steps period by period from the anchor, which becomes costly this far out, or clamps the day cumulatively, so that a Jan 31 anchor sinks to the 28th or 29th after the first February. I still need to read the implementation to confirm which. The sound approach is to count whole periods from the anchor directly and clamp each candidate against the original day, never against the previous firing.

The tests should pin that model. A Jan 31 monthly schedule queried in 2030 fires on 2030-01-31. Queried at exactly 9748-02-29 12:00, it fires next on 9748-03-31 12:00. That covers both the clamped leap February and the return to the 31st. A Feb 29 yearly schedule queried at 9024-03-01 fires on 9025-02-28. The existing null cases past 9999 should still hold.